The command-line tool cannot build a track from typed text, and it cannot print a design's tracks back as text. A user scripting layouts wants to lay a track of a named system from part codes into a new .tr3 file. They also want to read an existing file's tracks back in that same form, so the two round-trip.

The SUBCOMMANDS table pairs each command name with its handler, its accepted options and a help block. The help block spells out usage and exit codes. Today it offers commands such as suggest and room, but none that turns part-code text into a track or writes a track back out as text. I add two entries. "lay" takes dir, brand and o and one positional TEXT. Its help documents the token grammar [N*]CODE[L|R][^H][/K]. It states that an unwritten curve direction follows the curve before it and that the first one turns right. Exit codes are 0 when written, 1 when OUT.tr3 can't be written, and 2 for a bad token, with the message naming it. "text" takes dir and one FILE.tr3, and prints one line per non-empty track in slot order.

The handlers are declared beside the other commands. "lay" needs a fresh document for the --brand system, so I use the new NewToolDesign helper and let its brandUnknown flag drive the error path. Since "lay" only documents exit codes 0, 1 and 2, I still need to decide which code an unknown brand gets. "text" can probably reuse LoadToolDesign. Tests should pin the round-trip: "text" output fed back to "lay" gives the same parts. They should also cover the inherited curve direction, the right turn at first, kerb forms I, O and IO, and exit code 2 with the bad token named.